Copying a tree of many small files is slow. The run copies one file at a time, and for each new file the time goes mostly into the system's own work, not the program's. On machines with more than one core, large runs should copy noticeably faster. Some things must not change: the log and progress still go file by file in list order, and the counts stay the same. Cancelling still stops the copy. A bandwidth limit is still honoured exactly. In mirror mode, a folder standing where the source has a file is still cleared and reported as before.

Today `copyFiles` builds one `FileCopier` with the bandwidth limit, the stop token and, when `deleteExtras` is on, a folder clearer that calls `removeFolderInTheWay`. It then walks the listing in order. For each file it sets `currentFile`, reports, copies unless the file is `upToDate`, and catches `runtime_error` into `failed_`. Last it bumps the processed counters. `removeFolderInTheWay` runs `FolderRemoval`, logging each deletion or failure straight into `progress_` and `failed_`. When something stays behind, it records the path in `foldersKept_` and throws `folderInTheWay`. Everything runs on one thread, and each file costs a create, write and close done strictly one after another.

I want a second thread copying on large runs. The obvious shortcut is to let two threads call the existing loop body on halves of the list. That would interleave the log, race on `progress_`, `failed_`, `copied_` and `foldersKept_`, and lose the list order users read the log in. Instead I split doing from telling. A per-thread `RunCopier` does the copy and any folder clearing. It reports the result as a `CopyOutcome`: whether the file was copied, skipped or failed, the error text, a list of clearing lines each marked deleted or failed, and whether a folder was kept. A `CopyPipeline` drives two copiers and hands outcomes back in index order through `next()`. The run's own thread applies each outcome with `finish`, so all counters and the log stay single-threaded. `removeFolderInTheWay` disappears from `SyncRun`. Its logic moves into `RunCopier`, which also has to turn the `folderInTheWay` failure, and probably any `runtime_error`, into a failed outcome rather than let it escape. I need to check that carefully.

The sequential path stays for small runs, and the shared threshold is worth reusing. I rename `kParallelExamination` to `kParallelFiles`, typed as `TreeListing::Index`, and use it for both examination and copying. I also stay sequential when `bandwidthLimit > 0`. The limit lives in each copier, so two copiers would move data at up to twice the rate the user asked for. The same holds when `hardware_concurrency()` is below 2. The sequential loop goes through `RunCopier` too, so `finish` is the only place that updates counters in both paths.

Each thread needs its own cursors, as `examineFiles` already does for its helper. So I clone source and destination for the second copier and keep them alive for the whole copy. When stop is requested, `next()` returns nothing and `copyFiles` returns. What the pipeline does with a file that is already in flight then needs a look. In the sequential loop, stop is checked in the loop condition before each file, as before. One visible difference: in the parallel path, `begin` announces a file only after its outcome is ready, so the current-file display trails the actual work slightly. I accept that for the sake of ordered reporting.

Other changes: the header includes `RunCopier.h`, drops the `removeFolderInTheWay` declaration, and declares `begin` and `finish`. `FileCopier.h` and `FolderRemoval.h` are no longer needed in this file.

Tests should use a source with at least `kParallelFiles` small files. They should check that the log lines and `copied_` (with verify on) come out in list order, and that the copied, processed and failed counts match a sequential run. A mirror run with folders in the way should give the same deleted counts, clearing lines and kept folders as before. Setting a bandwidth limit should still produce the sequential behaviour, and a stop requested midway should end the copy promptly without a crash.